When the program fails to start, no template is listed. If the user then opens the settings and presses save, it should refuse with a clear message and write nothing. It must not store a settings row with an empty template name.

In the failed-start case this test already checks that the totals read 9题 (12首), that the write controls are off, and that exactly one message appeared. It does not check what happens if the user goes on to save settings. cboModel is empty then, and the save probably stores the settings under an empty fModel. That leaves an unnamed PoetrySet row no template can ever select. The fix belongs at the save path: an empty current template name is a refusal, with the warning "未选定模板，无法保存！". I prefer that to guessing a fallback name, since any name chosen would silently overwrite or invent a template.

The test drives the real widgets. It clicks cmdSetting and then cmdSave with QTest::mouseClick, so the button headers have to be included. It first confirms that cboModel's current text is empty. Because the start failure already produced one message, it compares dialogs.marked() from index 1 on against that single warning. It then queries the other database to confirm no PoetrySet row has fModel=''. The existing shutdown guard for Default_Locked stays as it is.